In a display formula whose fractions are set with numerator and denominator as large as the line, a script placed just after a letter on the formula's row can be lost from that line. In "⇒ ‖∂F/∂u₁(p) × ∂F/∂u₂(p)‖ = z₁² + z₂² + z₃²" the index under each exponent ends up with the denominators' row, so the formula no longer reads "z12+z22+z32". Each letter should keep both its index and its exponent on the formula's line, so the extracted text stays faithful to the equation.

`_collectSampleBaseLineInColumnArray` walks the column's parts from index 1 and pushes onto `taken` those that belong to the reference line. It skips stacked rows that are scripts of a later part and breaks when a part ends the line. Here the column reads the denominator row (full size, baseline 710.4) before the indices at 705.6. That row ends the walk, so every small index read after it is never looked at, even though it sits directly after a "z" that is already taken.

I don't want to loosen the break itself, because that is what keeps a full-size row under or over the formula apart from the line. Instead I keep the loop index alive past the loop and run a second, narrower pass over what remains. I only run it when the part that stopped the walk is full size, meaning `sizeOf` is at least `kFullSizeShare * largest`. When a script ended the line itself, I set `k` to the end and skip the pass; the comment records that such a script joins as the paragraph's script. A candidate must be non-empty, share the same `stackedRow()`, not be a `hangingSign`, be smaller than the full-size share, and lie off the baseline by at least `kLineTolerance` but less than `kScriptReachEms * largest`. It must also start within `kLineTolerance` of the ink right edge of some taken on-baseline part that has letters. That last condition is what stops denominator pieces or unrelated small text from being pulled in. The existing stable sort by left edge then places the index correctly.

A test should build that formula and check that the line containing "=" reads "=z12+z22+z32" once spaces are stripped.